Opening the selected reader does not always reach the device the list shows. A CCID reader whose name has non-ASCII characters can fail to open, because the list decodes names from the system's 8-bit code page but the open step addresses the reader with a UTF-8 spelling. A COM entry's port number is read with different rules from the ones the scan used to list that port. A CCID reader whose identity a scan filled in during the card prompt skips the minimum-firmware check. Opening should address exactly the listed reader and port, and should always apply the firmware check.

For a CCID entry, OpenDevice selects the reader with name.toStdString(), which is the UTF-8 form of the entry text. The scan now builds CCID keys with readerNameText, which decodes the service's name from the local 8-bit code page. On a system whose code page is not UTF-8, any reader name with non-ASCII bytes therefore reaches SelectReader spelled differently from the name the PC/SC service gave, and the select fails. Encoding the text back with toLocal8Bit is not enough either. Some byte sequences are not valid text in the code page, so decoding them loses information. My fix is a helper, listedReaderName, that asks smart_.GetReaders for the current names and returns the first one whose decoded text equals the entry's name. Only if no name matches does it fall back to toLocal8Bit. The SelectReader call inside the card-prompt loop then uses this helper.

For COM entries, portOfEntry has its own parser. It takes the digits between "COM" and the first space and refuses anything that is not a digit. It has no upper bound. The scan's portNumberOf stopped at the first non-digit and returned 0 above 255, because serchan keeps only the low 8 bits. The two can disagree, so an entry could open a different port from the one that was probed. I am moving the parsing into one shared function, ComPortNumber, and calling it from both the scan and portOfEntry. portOfEntry passes only the text before the first space and returns 0 when there is no space. I still need to confirm that ComPortNumber keeps the 255 limit and returns 0 when there are no digits, because the scan's `port < 1` check relies on that.

In the CCID branch, when the current entry text already contains " - ", the code returns true straight away. It assumes a scan has already judged the reader. But a scan only reads the serial number and firmware; it does not check the firmware. The open is the only place a reader listed without a suffix gets that check. So I will fill in the suffix only when it is missing, and then always return CheckVersion(166) != 0. I am also giving 166 a named constant, kMinimumFirmware.

There is a nearby risk. A scan that runs inside the card prompt can also change DevKind and ChannelHandle. That is handled in CycleGuard, not here, but the tests for this open path depend on it.

The tests should cover several cases. A scan during the card prompt must not disturb the CCID reader's open, and the firmware check must still produce the version message when the firmware is below 2.166, even if a scan already added the suffix. A reader name with non-ASCII characters should open through its service spelling. A COM entry numbered above 255 should open no port at all.